Closing the installer from outside its own close box skips the cancel question. The taskbar button's Close and Task Manager's End task can end it outright, even mid-install. The wanted behaviour is that every close route asks the same cancel question, in the chosen language and with its title, and answering No leaves the page as it was. A close during a running install should cancel that run first, so the machine is put back as it was.

Right now TLogoForm::HandleMessage only intercepts WM_SYSCOMMAND with SC_CLOSE, and WMSysCommand calls ui::ConfirmYesNo with no title and then Close(). A plain WM_CLOSE reaches the host unasked. The application window now forwards its SC_CLOSE and WM_CLOSE to one of our forms as SC_CLOSE, but End task sent straight to the host still arrives as WM_CLOSE. So the host handles WM_CLOSE the same way as SC_CLOSE. Because a forwarded close can land while the question is already showing, I guard it with an asking_ flag, so a second request never opens a second box. I put the whole question in one AskCancel. The wizard pages' FormCloseQuery then calls LogoForm->AskCancel, so every route shares the same text, ConfirmTitle and guard. After a Yes, ProgressForm->CancelRun gets the first chance. If a run is active, it undoes its work and closes the host itself, so I must not call Close() as well.

Tests should post SC_CLOSE and WM_CLOSE to the TApplication window on the welcome, licence and folder pages, and WM_CLOSE to the host. Each should show the exact question, whatever the ANSI code page. No should keep the page shown and the process alive, and Yes should exit with code 0.